Several sources, including the picker tests, do not match the project's formatting style. Some lines run past the column limit, short free functions sit on one line, and trailing comments are not aligned. Running the formatter over them produces unrelated noise in every later review. The files should be brought into the formatter's style with no change in behaviour, so that format checks come out clean.

The test helpers in this file are written by hand. OwnCatalogue puts its range-for and the push_back on one overlong line. Objects is a one-line function body. In the PickerMoves row table, the trailing comments are padded to a column the formatter does not choose. The same kinds of drift show up elsewhere. In the picker code they affect At, SortedPosition's upper_bound call, the PortfolioObjectCount loops and the CommitPickerList signature. In fixture code there are long push_back initialisers and a chained InvestmentArray.at call. In the portfolio-file header, comment columns differ between neighbouring members. None of this is a bug; it is just layout that the formatter would rewrite.

I would rather run the formatter over every affected file in one pass than hand-fix only this test or loosen the style settings. Partial fixes leave the noise to surface in the next unrelated edit. Changing the config to fit the current code would make it looser for everyone. The edit has to stay whitespace-only. No tokens move, the braced initialisers keep their order, and the comment text in the row table is untouched. For checking, the existing OwnFilePicker and PickerMoves tests should pass exactly as before, and a formatter dry run over these files should report no changes.